The GUI tests drive the window through its buttons, but they cannot act on the picture the way a user does with the mouse. There is no way to turn the wheel over a widget, and no way to drag with the left button held, so zoom and pan on the view go untested. When a test walks the window through many states and something goes wrong, there is also nothing that says in plain words which state the buttons currently show. Tests should be able to scroll and drag on a widget, and should be able to report the current state by name.

The test helper header knows the window through its buttons. It finds and clicks them by object name, it waits in startLive for pbStartRecord to become enabled, and it compares the buttons string against five constants: Idle, Connecting, Live, RecordingOn and Replaying. That is enough to drive the buttons. QTest, though, offers no wheel event, and while a button is held it sends no mouse moves. A test of the mouse on the picture therefore has to build these events itself.

I'll add turnWheel, which builds a QWheelEvent at a local point, with its global position from mapToGlobal and an angle delta of 120 per notch on the y axis. It sends the event straight to the widget with QApplication::sendEvent. A negative notch count turns the wheel the other way. I'll also add drag, which presses with QTest::mousePress and then sends a number of MouseMove events with LeftButton in the buttons mask. The default is four moves, interpolated as from + (to - from) * step / steps, so the last one lands exactly on `to`. It finishes with QTest::mouseRelease at `to`. Sending events synchronously rather than posting them keeps the test deterministic. Splitting the drag into steps matters because a handler that pans by the difference between moves would not react to a single jump in the same way. One caveat: the division in the interpolation rounds the intermediate points, which is fine for a drag. The header now needs QApplication, QMouseEvent and QWheelEvent.

For diagnostics I'll add stateName. It matches the current buttons string against the five constants through a small local table of references and returns the name that matches, or an empty string for none. A longer exercise, probably one that also uses the new message-box and damaged-file helpers, can then print "Live" or "Replaying" instead of a raw button string. The table holds references to the inline constants, which live as long as the program, so nothing dangles.

Tests of these helpers should check three things. A wheel turn reaches the widget with the expected sign of angleDelta. A drag delivers moves with the left button held and ends at `to`. stateName returns each of the five names in its state and an empty string in an unknown one.